The test that builds result tables and then checks their rows is harder to read than it needs to be. The row's long text is spelled out twice, once when building the table and once when checking it. The check also reads each cell by hand, with casts, return-code tests and a string comparison squeezed into one condition. I want one place that defines a row's text, and a row check that reads as "this row says this". A failure should still mean what it means today, and the cells must still be released.

Today BuildTable appends, for each row r, a number cell "N" holding seed + r and a text cell "S" built from a literal prefix and std::to_string(seed + r). TableHolds first returns false if the row count differs. Then, for each row, it fetches the cells and checks that there are two of them. It casts cells[1] and cells[2] to NUVEdbResultTabData, calls GetData into an int and a NUVUnicodeString, and compares both against values it rebuilds with the same literal. If the literal in one place is edited and the other is not, the test breaks for a reason that has nothing to do with tables.

I plan to define the row's text once in a small helper taking the seed and row, and use it in both places. For the check, I would rather not keep the hand-rolled casts. The CellText helper from CellText.h renders a row's cells as text, and other tests probably use it too. With it, a row holds when CellText(cells, true) equals the number, a space, and the row text. I still need to confirm what the true argument does and that the helper joins cells with a single space. A wrong cell count or a failed read then shows up as a mismatched string rather than a separate condition.

TableHolds becomes one running flag. It starts as the count check, and the loop runs only while the flag holds. The loop still releases every fetched cell before moving on, so no early return can skip a Release. When the row count is wrong, the loop never runs and the function answers false, as it does now. The behaviour the threaded callers rely on stays the same: true exactly when every row 1..rows carries seed + r and its text.